Code across the project hard-codes the set of breathalyser models: range checks like "type between 1 and 3", literal model codes, and lists of code file names. This includes the model table fuzz target. Adding or changing a model means hunting down every copy. Model knowledge should come from one description so these checks stay consistent.

The fuzz target reads a model table and, for each line, checks that ModelTypeOf returns a value from 0 to 3. That bound repeats what the rest of the code assumes about how many models exist. The update conversation does the same with "f == 0 || f > 3", the firmware start with "modelType < 1 || modelType > 3", and the demo firmware with its list of three file names. Now that models are described in config/Models.h, I want the fuzz invariant to follow that description. A type is acceptable if it is kNoModel or if ModelOfType finds a model for it.

I'm keeping the ModelTable.h include because ModelTypeOf still comes from there, and adding Models.h next to it. The new check still allows the "no model" result. It also stops tying the fuzzer to a count that would go stale as soon as a fourth model is added. The fuzzer should pin down that every type ModelTypeOf returns either means "none" or names a real model.